Some .bmp files fail to load: any 8-bit or 4-bit bitmap stored with run-length compression (RLE8, RLE4) is rejected as invalid, because only uncompressed bitmaps, and bit fields at 16 and 32 bits, are accepted. Such files are common, and they should open and display like any other bitmap. Bitmaps that come from the clipboard should keep refusing compression, because a handful of coded bytes can describe an enormous image. Broken or truncated run-length data, and top-down run-length bitmaps, must still be rejected.

Today DibParse accepts only kBiRgb, or kBiBitfields at 16 or 32 bits. Anything else returns false, so kBiRle8 and kBiRle4 never get through. It then sizes the pixel block as rowBytes times height and checks that this fits after the pixel offset. For run-length data that check is wrong: the stored bytes bear no fixed relation to the expanded rows. So RLE needs its own path through the checks, plus a way for readers to know how many coded bytes there are.

I'll add an allowRle parameter that defaults to false. Only the file path (CHBitmap::Load through CDIB::Read) turns it on; the clipboard keeps the old behaviour. I'll accept RLE8 only with 8 bits and RLE4 only with 4 bits. A negative height with RLE is refused, since run-length coding runs bottom-up only. The coded data runs from the pixel offset to the end of the block, or over biSizeImage when that field is non-zero and smaller. I'll require the offset to lie strictly inside the block. I'd rather not defer checking until drawing, so DibParse runs the decoder over the data with an empty sink, which validates it whole. Blt can then trust the data. The decoder lives in the dib_rle helper.

TDibLayout gains bitsSize. For uncompressed bitmaps it is rowBytes times height; for RLE it is the coded byte count. CDIB::Read copies bitsSize and compression into CMemoryImage, so Blt, and the colour blit, can expand the rows by index. The test should build a small RLE8 file with a run, a padded literal and end-of-bitmap, and check the expanded ink values. It should then check that the same bitmap is refused when cut inside the literal, when top-down, and when loaded as a clipboard CDIB.